The explorer tests never check how the language is loaded from the registry. Nothing confirms that `LoadLanguage` reads the current language code, builds the help-file path from it, and fills the text table. Nothing covers a language code that looks like a path, or text numbers with no registry entry. There is also no test that pressing Escape closes the explorer window. Both behaviours are visible to users, so a regression in either would go unnoticed.

Today the fixture points the program at a registry file by calling setenv with QORVEN_REGISTRY on a registry.reg inside the Other temp folder. The file-listing helper then has to erase "registry.reg" so it doesn't show up among the real files. That is clumsy, and it leaves the environment changed after the test. I want the fixture to own a scoped registry member that each test can write into directly. That drops the setenv call, the cstdlib include and the special-case erase. It is better than writing registry.reg by hand in every test, because the registry state is probably restored when the fixture goes away.

The language test runs two cases. For "en", the help file must be /opt/qorven/Qorven_en.chm. For "../x", the expected help file is /opt/qorven/Qorven_.chm, so a path-like code must not reach the file name. Each case writes only m100002 and m100100 under the qvn_adminsup key. The test then pins down that Texts.Count() is still 100, that Text(2) and Text(100) return the stored strings, and that the missing Text(3) comes back empty rather than failing. A fresh AdminState per case keeps the two cases apart. The Escape test opens the explorer, sends Qt::Key_Escape with QTest and expects the window to be hidden afterwards.